When I open a character from a file and then edit it, closing the window or opening another file discards my edits without asking. The same happens when a file is handed over from the desktop or a second copy. An opened-then-changed character should count as unsaved and be asked about first.

Right now isUnsaved only counts a character that went into a career and differs from savedSnapshot_. A character opened from a file never enters a career, so its edits never register. openFile asks first but never resets savedSnapshot_. openCharacterFromDialog returns nothing, so the keeper cannot tell whether a dialog open succeeded. Files handed over from outside go through openNativeCharacterFileWhenFree, which opens directly and skips confirmDiscard altogether. My plan is to take a snapshot after every successful open in a shared afterOpen helper. An openedFromFile check then treats a non-madeHere state with a snapshot as a second way to be unsaved.

For the handed-over path, I would rather not make the file commands depend on the keeper. Instead, the file commands get a settable opener that the keeper registers in its constructor and clears in its destructor. Without an opener, the file opens directly as it does now. The keeper gains openNative for native byte names, and openFile routes through it. keepInRoster should also write an opened-and-changed character. A test should pin down that a freshly opened file is not unsaved, that an edit makes it unsaved and modified, and that a handed-over file brings up the save question, which can be cancelled.